The platform layer's file support falls short in several ways. Writes killed midway leave ".part" temporaries beside their targets that nothing ever cleans up. Their names use only a tick count and a per-process counter, so two instances can collide and neither can tell whose file is whose. On Linux the Documents folder ignores the desktop's user-dirs.dirs setting, so localised or relocated folders are missed. Windows paths of MAX_PATH and longer fail. There is also no way to create nested folders, delete a folder tree, open a file for writing by any path, or check free disk space.

Today temporaryNameBeside builds "<path>.part" from tickCountMs() modulo 100000, a dash and a process-wide atomic counter. The header promises uniqueness only within the process. That is enough while a write completes, but a crashed or killed write leaves its temporary behind, and the name says nothing about who made it. A second instance writing the same target could in principle pick the same tick and counter. Any cleanup would then have to guess whether a leftover belongs to a write still running elsewhere, and deleting another instance's write in progress would be worse than leaving litter.

So I am putting the process id into the name, "<path>.part<id>-<number><extension>", and keeping a mutex-guarded set of names that are live in this process. That makes ownership decidable. A leftover whose id names a process that is no longer running is stale. One whose id is ours but is not in the live set is also stale, because it was left by an earlier process that had the same id. Anything owned by a running process stays. The parser has to be strict: the target prefix, ".part", the extension suffix, and digits on both sides of the dash, with a length cap so stoll cannot overflow. Then nothing that merely resembles the pattern gets deleted. Temporaries may be folders as well as files, so removal picks removeTree or deleteFile from the directory entry. removeTree must remove links rather than follow them, or cleanup could reach outside the folder. The optional extension lets callers keep a meaningful suffix on the temporary. writeFileWhole has to register and release its name itself, and I need to check that it does so on every failure path too.

For the Documents folder, the current Linux code returns XDG_DOCUMENTS_DIR from the environment and otherwise joins "Documents" onto HOME or the passwd home. Desktop programs actually read the XDG_DOCUMENTS_DIR line of user-dirs.dirs. The format allows only an absolute path or one starting with "$HOME/", quoted with backslash escapes. The last matching line wins, and a value equal to the home folder itself means "none". I am moving the home lookup into a helper with a larger buffer and slotting user-dirs.dirs in between the environment and the HOME fallback. The header should also say that the folder may not exist yet, since callers will create it with the new recursive createDirectories, which reports the system's reason on failure.

On Windows, widePath currently just converts the native path to wide characters. Long paths need the "\\?\" or "\\?\UNC\" prefix. That form skips normalisation, so I apply it only to full drive or UNC paths without "." or ".." components. I start at MAX_PATH minus 12, because CreateDirectoryW stops short of MAX_PATH by that much. kMaxPathBytes records the limits, 32767 on Windows and 4095 elsewhere, for sizing buffers. openForWriting lets fopen-style callers reach long paths as well.

The remaining additions are small. freeDiskSpace returns -1 when unknown, presumably via statvfs on Linux. currentProcessId and processRunning are exposed because the cleanup rests on them. I still need to check every existing caller of temporaryNameBeside, because the names now stay in the live set until released.

Tests should pin down the following. Stale temporaries are removed when their id is not running, or is ours but not live. A live temporary of this process survives, and so does one whose id belongs to a running process. Names that only look similar, such as a wrong extension, non-digits or a different target, are untouched. Folder temporaries are removed whole without following links inside them. The user-dirs.dirs parsing needs cases for escapes, comments, "$HOME" meaning none, relative values being rejected and the last line winning. createDirectories needs a nested case and a failure reason. On Windows, a file beyond MAX_PATH needs a round trip.